The divider search has no way to cap the power dissipated in any single resistor. A divider can therefore be suggested whose part would overheat or go beyond its rating. Users want to give a per-resistor power limit in milliwatts. When nothing passes, the run summary should say the limit was the reason.

The number fields today end at OutputImpedanceMax. I am adding an optional "P max" field, read in milliwatts and stored in SearchParams as resistorPowerMax in watts, so the entry converts on the way in and on the way out. It may be left empty, meaning no bound. The search still has to drop dividers where either resistor dissipates more than the limit. When that removes everything, it should report a Power none-reason. The summary's reasonText then turns that into "every divider dissipates more than P max … mW in a resistor", converting back to milliwatts for display. I still need to check where the field list is read into a search and where the none-reason is chosen.

The summary test should pin the exact wording. I pick Uin 50 V, Uout 10 V and P max 0.5, which probably makes every divider within the default resistance bounds dissipate more than 0.5 mW in a resistor. The expected text "No divider: every divider dissipates more than P max 0.5 mW in a resistor" then checks both the reason's phrasing and that the milliwatt figure prints as entered rather than in watts.